A manager can submit the same deduction or loan twice by pressing again before the first request finishes, and both may reach the server. Only one create of each kind should be in flight in a session; a repeat should do nothing and report failure. A write that finishes after its session has ended should not show dialogs.

Today `record` takes an already-built `QCoro::Task<void>` from `addDeduction` or `issueLoan`. It awaits it, then shows success or the error and refreshes the family. Nothing stops a second tap from starting another create while the first is still running. Also, because the request is a task built before `record` runs, nothing can decide whether to send it at all. So I am changing `record` to take the kind and a `std::function` that makes the request. It claims the kind's create slot in `WritesInFlight` and calls the factory only when the claim is taken. If not, it returns false and sends nothing. This follows the pattern the inventory controller now uses.

The claim is held only until the outcome, not across the success dialog. I also take a `DialogUtils::sessionTicket` at the start. If the session has changed by the end, I log the outcome and return without dialogs or refresh. The lambdas capture the body by copy, since the factory runs later. Tests should check that a second concurrent `addDeduction` returns false without calling the API, that a deduction and a loan can run together, and that the slot frees after failure.